When a chart's legend marks some of its entries as deleted, our rendering still draws every entry, so the legend differs from what Office shows. We want the legend to leave out the entries the file deletes, for both per-series legends and per-point legends on pie, doughnut and vary-colors charts.

Right now LegendEntries builds one entry per point or category, whichever count is larger, when the chart colours by point (pie, doughnut, or varyColors). Otherwise it builds one entry per series. It never checks whether the file deleted an entry. The reader also skips c:legendEntry, so the information is lost before drawing starts. I'll have the reader collect the c:idx of every legendEntry whose c:delete is true into a list on ChartData. LegendEntries will then skip any index in that list. In byPoint mode the index means a point, and otherwise it means a series, matching the loop index in each branch. The list is short, so a linear std::find is fine. An entry missing its idx reads as -1 and never matches anything.

For tests, the reader should record only the deleted entry. An entry with delete set to 0 must not be recorded. For drawing, I'll take a two-series bar chart with the legend at the right. Both colours should appear in the legend area, and after hiding entry 0 only Blue should remain.